Painting spends too long turning GDI handles back into objects. Every lookup of a stock brush, pen or font goes the long way round, because the small cache of recent lookups only covers objects the program created. That cache also has few enough slots that a handful of live brushes and bitmaps keep pushing each other out. Handle lookups should be cheap for stock and created objects alike. What must not change: a deleted or reset object is never returned, and handle values keep counting up across resets and are never reused.

Today `findObject` checks `stockValue` first and sends stock handles straight to `stockObject`, skipping the recent-lookup cache. Only created objects reach the 16-entry `recent` array inside `Table`, and after a miss they go to the unordered map. Each lookup of a created object also goes through `table()` to reach that array. Painting code keeps asking for the same white brush, the system font and a few bitmaps, so the stock path is hot and gets no help from the cache. With only 16 slots indexed by `value % size`, entries also collide often.

I'll lift the cache out of `Table` into namespace scope as `recentObjects` and enlarge it to 64 entries. Then `findObject` can check the cache before anything else, for every handle. On a miss it resolves the object through `stockObject` or the map, and stores the result only if it is non-null. The `value != 0` check stays so that an empty slot never matches a null handle. `forget` moves alongside as a free function, and `DeleteObject` calls it before erasing from the map. `resetRaster` still clears the map and empties the cache. Keeping the cache inside `Table` would work, but every hit would still go through `table()`. It is also cleaner for `Table` to hold only the objects that a reset clears.

For the same reason I'll move `nextValue` out of `Table` to its own variable, commented to say that it counts for the whole run. `resetRaster` never touched it, so behaviour stays the same: handles are never reused after a reset. Keeping it separate makes that fact plain instead of incidental. `STOCK_BASE` is no longer used here, so I'll drop it.

The edge cases need care. Stock entries now sit in the cache but never get forgotten, because `DeleteObject` refuses stock handles before it reaches `forget`. That is only correct if the pointer from `stockObject` stays valid for the whole run. I need to confirm in `stockObject` that stock objects live in fixed storage and not anywhere a reset rebuilds. If they do move, the cache wipe in `resetRaster` should still cover it. Slot collisions are possible: `FIRST_HANDLE` is 0x10000, which is 0 modulo 64, so a stock value and a created handle can land in the same slot. Each check compares the full value, so a collision only costs a miss, never a wrong object. Misses are not cached, so a lookup that fails now can still succeed for a handle created later.

Tests should pin down these points. Repeated lookups of a stock brush return the same object. A created object found once, then deleted, is no longer found. Two handles that differ by a multiple of 64 each resolve to their own object. After `resetRaster`, old handles resolve to nothing, and new handles are numbered above every handle issued before the reset. Lookups of handle 0 return nothing.